Small areas to join should be joined while the rows are still being painted wherever that can be done, not only in the join pass at the end. For that, the join seed list has to be read a bit at a time while new seeds keep being appended to it, and reading must pick up where it stopped. Today the list can only be walked by iterators that adding a seed invalidates. The join pass must then go on from the first seed not yet dealt with, so no seed is joined twice or skipped, and the abort-check count should carry on from the seeds already handled.

The list stores each seed as a zigzag varint delta of a 32-bit key (x in the low half, y in the high half) in a std::deque of bytes. Its const_iterator holds three deque iterators (at_, next_, end_) and the running key, and Decode does the varint read. Appending to a deque invalidates its iterators, so nothing can hold a reading position across push_back. That is exactly what painting now needs: it reads seeds as they arrive, stops at one whose colour lies in rows not painted yet, adds more seeds, and comes back later. The join pass must also start where that reading left off.

The fix is a position made of plain numbers: a byte offset, a seed index and the running key. Offsets into the deque stay meaningful after appends, and the key has to travel with them because every delta is relative to the key before it. I will add a Cursor struct with those three fields and a Next(cursor, seed) member that decodes one seed, advances the cursor and returns false once index reaches count_. Checking count_ rather than the byte count keeps the bound in one place. Storing just a seed index and re-decoding from the start would work, but it costs time proportional to the list on every resume, and painting may resume many times.

To avoid two copies of the decoding, the iterator is rebuilt on Next. It keeps a pointer to the list, its own cursor and the seed just read, and compares by a single number at_: the index of the seed just read plus one, or size plus one once the list is exhausted. begin() builds it at 0 and takes one step; end() builds it directly at count_ + 1. For an empty list, the first step fails and sets at_ to 1, which equals end(), so begin equals end as it should. One subtlety: end() is worked out when it is called, so a loop that holds an end() while the list grows would stop too early. Existing range-for loops probably do not append while iterating, but that still needs a check.

Elsewhere, the engine needs a seedsJoinedEarly cursor. JoinSmallAreas must loop with Next from that cursor rather than a range-for, and cursor.index replaces the separate joined counter in the kSeedsPerAbortCheck test, so the count goes on from the early seeds. The cursor must be reset wherever joinSeeds is cleared for a new run, or it will point past the end of a fresh list.

Tests should cover these points. Iterating a list gives the same seeds as before, including negative deltas and multi-byte varints. Empty lists give begin equal to end. Reading part of the list with Next, pushing more seeds, then carrying on with the same cursor gives every seed once, in order, with the right keys. Next returns false exactly at size(). The iterator's post-increment returns the earlier seed.